When PASE shuts the commissioning window after too many failed attempts, nothing outside the secure channel server learns of it. Whoever opened the window keeps announcing it as open even though pairing is no longer possible. The listener that already hears about new secure sessions should also be told when a handshake step closes the PASE window, so the announcement can stop.

Right now MatterSecureChannelServer only reports established sessions to its MatterSecureChannelListener. The PASE responder can close its own window as a side effect of a step, and that step can happen on either of two paths. One is on_message, which handles each incoming handshake message. The other is on_exchange_failed, where a silent initiator causes abort() and the attempt fails. In both cases the window state changes inside m_pase and nobody is informed. I can't easily tell from the outside which failure counts toward the limit. So I'd rather not guess. I'll take a snapshot of m_pase->is_open() before the step and compare it afterwards. A small helper then reports only the transition from open to closed, and only when a listener is set.

In on_message I take the snapshot after m_out.clear() and report at the very end. That way every outcome of the step is covered, including the session-reservation failure branch, so long as that branch falls through to the end rather than returning early. I still need to check that. In on_exchange_failed I report right after abort() and before end_attempt(). The listener interface gets a new virtual on_pase_window_closed() with an empty default, so existing listeners still compile. Tests should check that the callback fires exactly once when repeated failures close the window, through both paths. They should also check that it does not fire when the window was already closed or stays open.